Importing a backup has two flaws that leave the book wrong without saying so.

First, if another program holds the database's write lock during an import, the rows that cannot be written seem to be treated like bad rows. They are skipped, and the import reports success on a partial book. A lock is not a fault in the file. The whole import should fail with the usual import-failed error, show no summary, and leave the book exactly as it was. Once the lock is released, the same file should import completely.

Second, a sale in the trash still holds the ids of the entries its deletion removed. In a book built fresh from a backup, the user's next entries can receive those same ids. Restoring the sale and then deleting it again must not take over, change or remove those user entries, and must not disturb wallet balances.

I start with how the merge treats a failed write. The import seems to skip a row that cannot be written, count it, and carry on, which is right when the row itself is at fault. I suspect that same path also catches a busy or locked error from SQLite. If so, a competing writer that holds the lock for part of the import quietly drops rows, and the user still sees the imported notice. A lock is a condition of the file, not of the row. The fix I want is to tell row faults apart from errors that belong to the whole database, and to abort the merge on the latter so the book rolls back. I prefer that over retrying inside the import: the busy timeout already is the retry, and waiting longer only hides the problem.

To pin this down, the test opens a second SQLite::Database on income_expense.sqlite and runs BEGIN IMMEDIATE. It drops the busy timeout to 20 so each write gives up quickly. Once importProgress reaches 0.35 it rolls the other connection back, because a lock released mid-import is the tempting case where later tables would succeed and hide the loss. The checks are that bookRows() equals the snapshot taken beforehand, there are no successes, there is exactly one error starting with importFailedPrefix, and no importSummaryKind dialog appears. Then the same text imports cleanly and the categories counters read 3, 0, 0. That shows the failure left nothing half-applied that would block a retry.

The second problem is in restoreSale, and probably restorePurchase too. A deleted document keeps linkedTransactionId and linkedLedgerTransactionId. I think the restore looks those ids up and, if a row exists, treats it as the document's own entry that survived. That reasoning breaks after an import into an empty book. AUTOINCREMENT state is not part of the export, so the user's next ledger entry and income entry receive exactly those ids. The restore then adopts the user's rows, and a later delete removes them and reverses their effect on the wallet.

The correct check is whether the linked row is the one the document wrote, not merely whether a row exists. Only a row the document wrote should be kept. Otherwise the restore writes fresh entries and relinks them.

For the end-to-end test, I build a real sale, delete it, export, reset AppDatabase, and remove the sqlite, -wal and -shm files so the next import really starts from empty. I then add a 70 ledger receipt, a 2000 salary and a 300 rent entry. The test asserts that the first two got the sale's old ids, so it fails loudly if id reuse ever stops happening rather than passing vacuously. After the restore, the linked entries must be a "Sale: S-01" entry of 500 in the wallet and a "Sale Due: S-01" entry of 300 for the person, and the balance must rise by 500. Deleting the sale again must leave the user's transactions and ledger rows identical and return the balance to where it was.

A lower-level trash test covers sale and purchase directly with hand-set links. The person-removal wallet effects are a separate fix that needs its own look.